The damage-box test for ΦΥΑΑ 2 holds the whole special-conditions dialog sequence inline. That sequence is Άκυρο, then OK with cost 150 and value 1000 giving 0,85, then untick with no dialog. The dialog answer is also written out by hand in ΦΥΑΑ 1's save/reload test. Other sheets are coming that have the same damage check, such as the storage room. Each of them would otherwise repeat the same dozens of lines. The check should live in one shared place so every sheet tests the same behaviour the same way. The shared version should also check the value box after Άκυρo.

Right now the Fyaa2Form fixture has its own AnswerConditions helper. It fills edDapani with 150 and edAxia with 1000 in the dialog, then clicks BitBtn1. DamageTakesTheDialogsCoefficientOnlyOnOk then goes through the three clicks on cb225. Rejecting leaves the box unticked and ed225 empty. Accepting ticks it, ed225 shows 0,85 and ed236 shows 165.423,60. Unticking must not open the dialog, clears ed225 and brings ed236 back to 194.616,00. Separately, ΦΥΑΑ 1's SaveReloadAndCalculateGiveTheSameValue test repeats the dialog-answer lambda verbatim. This duplication is the problem. The next sheet with a damage box would copy it a third time.

I'll move AnswerConditions into the shared sheet fixture base, next to NewSheet and Box. There I'll add ExpectDamageTakesTheDialogsCoefficient, taking the check name, the line box, the value box and the expected values without and with the coefficient. Parameterising only on names and the two amounts fits, because the 0,85 and the empty line are the same for every sheet. The per-sheet Ticked helper reads a fixed char* name, so the shared helper reads the QCheckBox through Box directly. I'll also add a message on the Άκυρο expectation, so a failure says which step broke.

One behavioural tightening comes with this. After the reject, the shared helper also expects the value box to show the "without" amount. The old ΦΥΑΑ 2 test didn't check that. So for cb225 I pass 194.616,00, which the old test already expected after unticking. The ΦΥΑΑ 1 test just calls the inherited AnswerConditions. The Fyaa2Form-local copy goes away, since it would now shadow the base one. Probably the storage-room sheet's tests will call the same helper later. For now, the ΦΥΑΑ 2 test must still pass with identical figures.